The settings panel has no way to back up or restore the clinical data while the program is running. Today the backup window only comes up at other moments, such as on the way out. Users want to make a copy or bring one back on demand, without quitting first. The panel should offer a "backup and restore" entry next to the existing ones. The buttons should still fit the panel's height, and clicking the entry should open the backup-and-restore window for the running program.

The settings panel builds its buttons through addButton. That helper places each button by row at twipsRect(3000, 105 + row * 545, 2115, 470), and the comment there says six buttons share the panel's height. The rows are choose-logo, edit, profile, theme, server and close. Close sits in row 5 and calls m_host.closePanels(). Nothing in the panel reaches a backup window.

I am adding a seventh button, backupButton, captioned T::backupAndRestore, in row 5, and moving close down to row 6. With seven rows at the old 545-twip stride, the last button would run past the space six used to fill. So I tighten the stride to 465 and the height to 405, and I update the comment to say seven. Row 6 then starts at 105 + 6 × 465 = 2895 and ends at 3300, close to where the old row 5 ended (105 + 2725 + 470 = 3300).

The new button goes through m_context.navigator->openBackupAndRestore() and not through PanelHost. Opening the window belongs to the navigator, which already owns openBackup. A restore replaces the data under every window, and the navigator is what can reopen those windows afterwards. Using the navigator means including common/Navigator.h. The navigator interface, its test double and the app navigator need the new method, and the settings texts need the caption.

The panel test should pin down the new caption and its place between the server button and close, with each button sitting below the one before. It should also check that clicking backupButton records openBackupAndRestore after openClinicServer, and that the panel stays visible afterwards.